The encoder output tests carry their own private helper that marks a test clip as turned by 90 degrees, the way a phone held upright records. Other suites, such as an end-to-end join of a portrait phone clip with the MP4 profile, need the same kind of turned clip. Each suite should not have to keep its own copy of this byte-level edit. The wanted outcome is one shared way to turn an MP4 or QuickTime clip. The rotated-input test should keep checking the same thing as before.

In this test file, rotateMp4 reads the whole MP4 through contentOf and finds the first "tkhd" box. It works out where the display matrix sits, which depends on whether the box is version 1. It writes the nine 32-bit values of a 90-degree turn and saves the file with writeFile. It returns false when there is no track header or when writeFile fails. rotatedInput builds a stacked black clip with ffmpeg, turns it this way, and then checks that the encoder sets it upright.

The shared clip helpers now offer turnMp4 in Clips.h, with the same matrix arithmetic and the same return contract. makeClip can also produce a turned clip when ClipSpec::turned is set. So here I drop the local copy, include Clips.h, and call turnMp4 in rotatedInput. I keep building the stacked clip by hand rather than switching to makeClip with turned set, because this test needs the particular vstack picture of two differently sized parts so it can check grey levels in the output. The shared version opens the file read-write and writes it back in place instead of going through writeFile. The file keeps the same length, so the result should be identical. I keep writeFile and contentOf, since other tests here probably still use them.

There is nothing new to pin down in this file. rotatedInput has to behave exactly as before, for every width it runs with: the turn succeeds on the file ffmpeg wrote, and the upright output keeps its expected shape. The fact that the shared helper works on a clip made with makeClip is left to the end-to-end portrait test.